The bug-life drawings still advertise a climbing ant seen from above and three meadow flowers (the drooping coneflower, the bud closed for the night, and the three-petalled wood flower) that the book no longer uses. The declarations and comments should list only the figures that are actually kept. Otherwise a caller can still ask for a drawing that is gone and only find out when the build breaks or the page comes out wrong.

Right now the header declares `climbingAnt` with a comment on its frame: c is the middle of the chest, s is about half its length. It also documents `wildflower` kinds 0 through 5. The `climbingAnt` body is being deleted from its source file, so the declaration has to go too, or it is left dangling. The only use I know of kind 0 is the honeybee meadow page, and it switches to kind 5, the star flower, at a slightly lower height. The flower comment should then name only kinds 1, 2 and 5.

I am keeping the surviving kind numbers instead of renumbering them 0–2. That way the existing calls with 1, 2 and 5 stay correct, and nothing shifts silently to a different flower. The gaps at 0, 3 and 4 are the price. How `wildflower` handles those numbers now still needs a look; it probably draws nothing or falls to a default. I also still need to search the project for any other `climbingAnt` callers or uses of kinds 0, 3 or 4. A check should confirm that everything builds with no leftover references and that the bee page renders its three flowers.